UTF-8 validation is written out separately in several places: the rules reader, the file decoder, the domain list and its fuzzer. Some are hand-rolled and some go through utf8proc, so they can quietly drift apart on what counts as well-formed. Every caller should get the same answer from one shared check, with the same rules as today: no stray continuation bytes, overlong forms, surrogates, or anything past U+10FFFF.

Here `isUtf8` is a private helper next to `kindNamed` and `fault`. It classifies the lead byte by bit mask, reads up to three continuation bytes and then rejects code points below a per-length minimum, above U+10FFFF, or in the surrogate range. The shared version I'm putting beside `utf8ToUtf16` in the codepage support rejects C0, C1 and F5 and above at the lead byte, and keeps the overlong checks for the longer forms. I believe the two accept the same inputs: an overlong two-byte form fails this helper's minimum check, and a high lead byte fails its U+10FFFF check. The bounds tests `n >= s.size() - i` and `i + n >= s.size()` are also equivalent because `i` is always below the size. Rather than patching each copy, I'll delete them and call the one in the gleaner namespace.

This helper must actually go, not just become unused. If it sits in an anonymous namespace inside gleaner, its identical signature would make calls ambiguous. I still need to confirm that this file includes the codepage header. The domain list and fuzzer switch from utf8proc to the shared function too, and utf8proc may become unused there. Tests should cover truncated sequences, stray continuation bytes, overlongs such as C0 80 and E0 80 80, surrogates (ED A0 80) and F4 90 80 80.